The command-line tool always compresses a streamed result with every core. Nobody can limit that, so a run on a shared machine or a build server takes over the whole processor. Nobody can force compression onto the drawing thread alone either, which would help when comparing timings or chasing a problem. Users should be able to pick the number of compressing threads on the command line, as `-j N` or `--hilos=N`, from 1 up to a fixed maximum. Leaving it out should keep today's every-core behaviour. A bad value should get a clear Spanish message in the same style as the patch-count errors. Help and usage text should document the new option.

Today the option table and the short-option string ":n:qh" know only patches, quiet, help and version. ParseCount is tied to the patch count because it checks against kMinPatchCount and kMaxPatchCount directly. The parser itself is a good base. It accepts only plain decimal digits, at most four of them, so signs, hex and an empty string are all rejected, and a second count can reuse it as it is. I will give it explicit least and most bounds. The patch call passes the patch limits, and the thread call passes 1 and kMaxThreads. That is simpler than writing a second digit loop, and both options then reject input the same way.

The option needs a long name, and "hilos" fits the Spanish interface. One side effect deserves care. "--h" used to be an unambiguous abbreviation of --help, but it now also matches --hilos, so getopt_long should report it as ambiguous. That is correct GNU behaviour, and the test should pin it down so nobody mistakes it for a regression. Writing "--hil" must still resolve to --hilos. In the short-option string, "j:" goes after "n:" with the leading colon kept, so a missing argument still comes back as ':' and gets our own message for both "-j" and "--hilos".

On values, 0 stays out of range on the command line, even though the options struct uses 0 internally to mean every core. The user selects every core by leaving the option out. So the accepted range is 1 to kMaxThreads, which is 256. The four-digit length cap still lets "257" through to the range check, and that check produces the right message. A word such as "dos" fails the digit check and gets the same message with the text quoted back.

Outside the parser, CliOptions gains a threads field that defaults to 0, plus the kMaxThreads constant. ProcessFileCommand needs a setter, and the value has to travel into the StreamedSave constructor, which means passing the free-space function explicitly so the thread count can follow it. main calls the setter before Run. I should probably check how StreamedSave treats 1, namely compressing on the drawing thread, so that the help text describes it truthfully. The usage line gains the option, and the help text describes the range, the every-core default and what 1 means. I'll reflow the option table so the new entry fits the current formatting.

The tests should cover the default of 0, and "-j 2", "-j1", grouped "-qj 3", "--hilos=4", the abbreviation "--hil 256" at the upper bound, and the option placed after the file names. The error tests should cover 0, 257, a non-numeric value, a missing argument in both the short and the long form, and the ambiguous "--h". The existing patch-count cases must still give the same messages now that the bounds are passed in.